Recording a query in the change tracker is costly: every time the model is queried, the tracker turns every stored object into field values and keys and works out which keys have gone, whether or not any view ever looks. With large object kinds and frequent refreshes this work is mostly wasted. Recording should cost little more than keeping a copy of what the model stored. Fields, keys, the before/after comparison and the list of gone keys should be worked out only when a view asks. A view showing a single object should read only that object.

Today `ChangeTracker::read` walks the whole model on every `record`. For each object it calls `model.values(z)` and `model.key(z)`, keeps every row and key, and fills the `first` hash that maps a key to the row of its first object. `record` then builds `m_gone` straight away by comparing the previous query's keys with the latest one's. Every field of every object gets decoded on each query, even when no tab is open. `before`, `objectState`, `rows` and `keys` only read these prebuilt structures.

The cost comes from decoding eagerly. The models already hold their replies as fixed-size records and expose them through `record(z)` as a `RecordView` with bytes, fields and rules. So the cheapest faithful snapshot is a copy of those bytes. I'll make `Query` a class whose constructor appends each record's bytes into one `QByteArray`, keeps the record size and the first record's fields and rules as its layout, and remembers the model. Rows, keys and the `first` hash become mutable optionals that are filled on first use: rows through `valuesOf` on the copied bytes, keys through a new `keyOfRecord` on the model. I considered keeping only a pointer to the model and asking it later, but the model's table is reset on the next query, so the previous snapshot would be lost. The bytes have to be copied, and the model only has to stay alive long enough to turn bytes into keys. I'll write that requirement into the `record` comment. Models probably all need a `keyOfRecord` override, which still needs a look for each of them.

A view that shows one object should not decode the others. So `Query::row(r)` returns the row from the full list if that list is already built, and otherwise decodes just that record and caches it in an `unordered_map`. That map is node-based, so the references it hands out stay valid when other rows are added later. `key(r)` reads one key the same way. The tracker gains `rowCount`, `row` and `key` for such views. `gone()` moves from a field filled in `record` to a function computed on demand, with the same rule as before: a previous row counts only if it is the first row for its key, and the key must be absent from the latest query's `first` hash. That keeps the old order.

There are edge cases to handle. An empty model, or one whose first record has no bytes or no rules, cannot be snapshotted this way. For those I'll take values and keys eagerly, as the old code did, and fill the rows and keys directly so their lazy paths never run. The snapshot assumes every record has the first one's size. The offset is `row * m_recordSize`, so a mismatch would read the wrong bytes. `keyOfRecord` in `StoredReplies` returns an empty key when the size does not match `Reply::size`. A repeated key must still map to its first row, and `first()` builds from `keys()` with that rule.

Elsewhere, `StoredReplies::store` no longer takes a key. It gets a key function and builds its key list lazily, resetting it on `store` and `reset`. The service model reads its trimmed names in place. Callers of `store(key)` need updating, and every model needs a constructor that supplies its key function.

Tests should check that the lazy path gives the same results as eager reading. That means `rows`, `keys`, `before`, `objectState` and `gone` across two recorded queries, including a repeated key, a vanished key in its old order, and a key that is new. They should check that `row(r)` and `rows()[r]` agree whichever is asked for first. They should check that a model without stored records still works through the fallback, and that `keyOfRecord` returns an empty string for bytes of the wrong size.